Several parts of the platform layer each carry their own small copy of the same ASCII text helpers. There are case-insensitive name comparisons, lower- and upper-casing of names, and %XX escaping of bytes, written slightly differently in each place. The network request code is one of them: it compares proxy schemes and header names without regard to case, and it escapes spaces and control bytes in the request target. These helpers should live in one shared place so every caller behaves identically and a fix lands once. The network code's observable behaviour must stay exactly as it is.

In the network request code, `equal_ignoring_case` checks that two views have the same length. It then compares them byte by byte after mapping only 'A'–'Z' to lower case, so bytes at 0x80 and above compare unchanged. `proxy_for` uses it to match the "scheme=" part of a proxy list entry, and `header_lines` uses it to detect Accept, Content-Type and Expect among the caller's headers. `request_target` prefixes '/' unless the object already starts with one. It then copies the object, turning every byte at or below 0x20, and 0x7F, into '%' plus two upper-case hex digits. Other files repeat the same ideas: `same_name` for automation names, `with_case` for charset names, a lowering loop for library file names, `fold` in the text search, and a hand-written percent-encoder for query values.

I want one header, base/ascii.h, holding `equal_ignoring_ascii_case`, `ascii_lower`, `ascii_lowered`, `ascii_uppered` and a `percent_encode` that takes a predicate saying which bytes to escape. A predicate fits better than fixed escape sets. The request line escapes only spaces and control bytes, while the query encoder escapes everything outside the unreserved set, and one function with a callback serves both without a flag per caller. Here the local comparison goes away and the three header checks plus the scheme match call the shared one. `request_target` becomes the encoded text with '/' prepended when the object lacks it. Testing `starts_with('/')` on the raw object rather than the encoded text gives the same answer, because '/' is never escaped.

The shared helpers must match the old ones exactly. Case folding stays ASCII-only, so two-byte characters in the text search and high bytes in header names are untouched. Comparison of different lengths must still return false. Hex digits must stay upper case, since a request target or query value that changes case would alter what a server or resolver receives. Byte 0x20 itself must still be escaped, not just bytes below it.

The same header moves into every file that had its own copy. The text header now pulls `Text` and `Bytes` from base/text_types.h, probably so the new base code can name `Text` without depending on the web layer. That needs a look at every place that included the text header only for those types.

Tests should pin the shared helpers on their edges. Those edges are mixed-case and unequal-length comparisons, bytes above 0x7F, and encoding of 0x00, 0x20, 0x7F and 0x21. For this file, tests should check a request target with and without a leading slash and with an embedded space. They should also check a proxy list whose scheme appears in odd case, and header detection with lower-case names.